The benchmark that rips three tracks with our ripper and with the cd-paranoia plus lame peers only compares wall-clock time. On a shared or busy machine, wall time swings from run to run, so the ratio between us and the peers is noisy and hard to trust. I want the benchmark to also report how our CPU time compares with the peers' CPU time, for both the default and the same-work (-q 2) peer runs. These would sit next to the existing wall-time ratios as a steadier comparison.

Today BM_RipThreeTracksAgainstPeers times our rip with ripWithSonaro and the peers with ripWithPeers twice, once default and once with lame at -q 2. It reports the seconds and the ratios peer/ours and peerSameWork/ours, all wall time. Wall time counts waiting and contention from other load, so on a shared box the ratios drift. CPU time tracks the work done much more closely, which is what I want to compare.

Our rip runs in this process, so I can bracket ripWithSonaro with bench::cpuSeconds(), which I take to be process CPU time. The peers run as child processes through QProcess, and their CPU never shows up in our own usage. getrusage with RUSAGE_CHILDREN gives the summed user and system time of children that have terminated and been waited for. Sampling it before the peer run, between the two peer runs and after gives a delta for each. That works only if ripWithPeers waits for every process to finish. run() probably does so through QProcess, but I should confirm it. A child that is still running at a sample point would not be counted. The sampler adds the seconds and microseconds fields of user and system time and converts to a double.

The new counters are cpu_ratio and cpu_ratio_same_work, each the peer CPU delta divided by oursCpu, in the same direction as the existing ratios. If a peer fails, the existing skip happens before the counters are set, so no bogus CPU ratio is reported. A check run should show both CPU ratios as positive, finite numbers. oursCpu should be nonzero, and the child deltas should grow when lame does more work.